When the text-recognition library (libtesseract5) is not installed, reading text from a selected screen area gives no useful message. The user should be told that the engine itself is missing, which package to install with apt, and that Lumivane has to be restarted afterwards.

Today TextRecognitionError::description() has messages for missing language data, which suggests "sudo apt install" and then trying again, and for engineFailed, which just says the engine could not start. The engine is now loaded through a module that can report it is unavailable. The area-text capture path checks that before the overlay appears and reports an engineMissing error with "libtesseract5" as the detail. So the error needs its own kind and its own Japanese text. Reusing engineFailed would hide the cause. Reusing the language-data wording would be wrong too, because that message says to simply try again. A missing library is probably only picked up at startup, which is why this message asks the user to restart Lumivane.

I write it the same way as the languageDataMissing case, using %1 twice, so the package name appears both in the reason and in the apt command. The Kind enum in the header also needs engineMissing. A test should check that the description for this kind contains "sudo apt install libtesseract5" and mentions restarting, and that area-text capture fails with this kind when the engine is unavailable.